When a launcher is started while a debugger or tracer is attached, or while security software is limiting access to processes, it often cannot decide whether it is the child of the process named in TARVEK_ONEFILE_PARENT. It then takes the parent role. Its own child meets the same obstacle, so every child can start another launcher in turn. A launcher must recognise its real parent even when that parent's memory cannot be read. An ended process, or an id that now points back at the launcher itself, must never count as a waiting parent.

Right now detect_child_role takes the parent id and opens that process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It reads the main module path with K32GetModuleFileNameExW and, when the path was read, normalises it and compares it with normalised_own_image_path. If OpenProcess fails it returns false at once. It also returns false whenever the length is zero. In both cases "I cannot read the parent" ends up meaning "I am the parent". That is fine when the named process really is gone. It goes wrong when the process is alive but refuses memory reads, which happens under a tracer or some security products. The child then becomes a parent and starts a child of its own, and that child runs into the same refusal.

I'll split reading the image into a small ladder that says which step succeeded. The first step is the current module-name read, which needs query and VM-read access. The second is QueryFullProcessImageNameW, which needs only PROCESS_QUERY_LIMITED_INFORMATION and is granted much more often. If neither works, the answer is none. I'll clear the output buffer before each attempt, so a failed step never leaves half a path for the comparison. The limited-query step has a catch: an ended process keeps its image name for as long as someone holds a handle to it. So I'll also ask GetExitCodeProcess and accept the name only while the code is STILL_ACTIVE. A process that has exited is not a waiting parent, whatever name it still carries.

Sometimes nothing about the process can be read at all. For that case I'd rather not give up, and I'd rather not match on a bare exe name either. The system's process list holds the better fact. I'll take a toolhelp snapshot, find my own entry and read its th32ParentProcessID. The answer is yes only if the named id is present in the snapshot and is my creator. If my own entry is missing, the answer is unknown, and detect_child_role treats unknown the same as no. This is sound because a parent starts nothing except its own executable, and only after it has written its id into the variable. So a launcher created by that id is its child. If the application itself starts a launcher, that launcher's creator is the child, not the named parent. It therefore takes the parent role, and its own child then recognises it. No chain can grow.

One more edge case needs its own check. The id can be stale and reused by the system, and it might have been given to this very process. If I compared images in that case, I would match myself. So before reading anything I'll return false when parent_id equals GetCurrentProcessId. The static_assert tying image_path_capacity to env_value_units moves along with the reading code. The header probably has to declare read_process_image, process_created_this_one and their result enums so tests can reach them, and tlhelp32.h has to be included.

Tests should pin down four things. A live copy of the test program gives its own executable path from the module-name step. The loop has to allow for the moment before modules are loaded, when only the image name exists. An exited process whose handle is still held gives none and leaves an empty path. It is also worth running the read under a tracer from the host, where the second step has to take over. Finally, process_created_this_one should answer yes for the real creator and no for an unrelated live process.